Downloads and unzipped entries fail when a file's name is close to the file system's 255-byte limit. The final name fits, but adding the ".qvtmp" or ".qvpart" suffix pushes it over, so the temporary file cannot be created. These names should still work, and an interrupted download must find the same temporary file again when it resumes.

Right now tempDownloadName just appends ".qvtmp" to the path, and the unzip PartFile appends ".qvpart" to the output. A last level of 250 to 255 bytes plus six or seven suffix bytes passes the limit. I'll add one shared helper that both callers use. It counts the last level in UTF-8 bytes, since the file system counts those and not UTF-16 units. When the level fits alone but not with the suffix, it cuts the level and adds "~" plus a 16-hex-digit hash of the whole level. Cutting alone would make two long names with the same start collide. The hash has to stay stable across runs and builds, so I use FNV-1a rather than std::hash. The cut must never split a surrogate pair. A level already over 255 bytes keeps its full name and fails just as the plain name would.

Tests should pin these cases: 249 bytes stays unchanged, 250 and 255 get cut, and 256 is left alone. They should also cover 3-byte characters and surrogate pairs. The result must be the same on every call, stay within the byte limit, start with the original head, and differ for a sibling name that shares that head.